In the folder picker, typing letters while the folder list has focus does nothing useful. The entries are indented to show the tree, so the list never finds a folder by its name. Typing should jump to the folder whose name begins with the typed letters, as users expect from any list.

The folder list in TSelectFolder shows each folder indented by its depth in the tree. QListWidget's built-in keyboard search compares typed text against the start of the display text, so the indentation means it never matches. I want the dialog's eventFilter, which already catches key presses on the list for Enter, to also take printable keys that carry no Ctrl, Alt or Meta modifier. It should pass them to a new typeAhead method and consume the event. Matching has to use the folder name taken from the path stored under pathRole, falling back to the whole path when fileName() is empty, as it is for a drive root.

To behave like a normal list, the typed text builds up while keystrokes come within QApplication::keyboardInputInterval(). A QElapsedTimer tracks this, and a pause resets the text. Pressing the same letter again steps to the next folder with that letter instead of appending it. With a single letter, the search starts one row past the current row and wraps around the list. With several letters, it starts at the current row. If nothing matches, the selection stays where it is. Moving the selection must not open the folder. Tests should cover one letter, case-insensitivity, "bb" stepping on to Bravo, "br" narrowing to Bravo, no match leaving the selection alone, and openFolder staying unchanged throughout.